When the history database cannot be read, for example because another program holds it, the history tab shows the day as if no burns happened. That looks like lost history. Instead, the tab should tell the user the day could not be read, quote the database's own reason, and try again by itself shortly. It should not keep retrying on every scroll, and when the read succeeds the message should go away.

Right now `historyPage` prepares its query without checking the result and returns whatever `recordsFrom` gives back. A refused prepare or a failed step therefore comes out as an empty list, and the caller cannot tell that apart from a day with no rows. The day model then sets `m_complete` from `page.size() < kPageRows`, so an empty page just looks finished. To let callers tell the two apart, I add an optional `bool *ok` that defaults to null, which keeps existing callers compiling. If prepare fails, I record the error and return empty with `*ok` false. After reading, I check `query.lastError()` and report that as well. Returning a flag fits better than inventing a sentinel record, and it matches how `visitHistory` already reports failure with a boolean.

One catch is in `noteError`. It stores only `databaseText()` as the message, and a statement that failed to prepare may carry its reason only in `driverText()`, which would leave the message empty. So I fall back to the driver text when the database text is empty.

On the model side, a failed read must mark the day complete. Otherwise every scroll asks again and waits on the lock each time. The model also keeps the error and signals it, and the tab shows a notice and arms a single-shot retry that calls `refresh`. A test should check a few things:
- The busy timeout stays short.
- Rows are still read while another connection holds an exclusive lock.
- A missing table shows a notice containing "no such table" instead of an empty day.
- Once the table comes back, the rows return and the notice hides without switching days.